The party combo (gfMontarComboPessoa) loads every matching party in one go. Databases can hold tens of thousands of parties, so opening the list is slow and heavy. The combo should fetch entries as the user scrolls, keep the alphabetical order stable across those reads, and still offer the same filtered set of parties.

Right now gfMontarComboPessoa builds its query with the optional filters, orders it by a.nome only, and hands it to montarLista. That reads every row up front, and with parties numbering in the tens of thousands the combo is costly to fill. The product combo in the other lookups file has the same problem. I'll switch both to montarListaLonga from ModeloListaLonga.h, which reads rows as the user scrolls, and add that include here. I'm reusing the loader the code already has rather than adding a row limit or a search-first flow. The call passes the same key column, display column and caller name as before.

Paging has one catch. If the order is by name alone, two parties with the same name can come back in a different order on each fetch, so a row could repeat or go missing at a page boundary. Adding a.PessoaID as a tie-breaker after a.nome makes the order complete. A test should fill the combo with many parties that share a name and check that, after scrolling through all of them, each one appears exactly once and in order.